The sources mix brace styles. Some function bodies open their brace on the next line, while other code keeps it on the same line. Constructor initialiser lists are sometimes crammed onto one line. Long calls also overflow the line width. Bring the file into the project's single formatting style so later diffs show only real changes.

In this file, `FileDescriptor`'s constructor puts its initialiser on the same line as the signature. Its destructor, `readSome`, and `FileContent::contains` all open their bodies with the brace on a line of its own. That differs from the attached-brace style used elsewhere, so I'm restyling to match. Function braces move onto the signature line, and the constructor's `: fd(fd)` goes onto its own indented line. Nothing else changes: the `EINTR` retry loop, the close-if-nonnegative check, and the empty-needle early return stay as they are. This is whitespace and brace placement only.

I'm doing it by hand-aligning with what the formatter configuration probably prescribes. The sources mix styles, so one pass now is cheaper than piecemeal fixes. The same restyle applies across the other sources, such as the CLI commands and the location and sandbox helpers. No behavioural test is needed. A rebuild plus the existing tests passing, and a formatter check reporting no differences, should be enough.